The solid-span fill in the XAA path writes packets to the command buffer and starts the engine even when the drawing bracket could not get the command lock. Engine waits are now bounded and can fail, so lock acquisition can fail too, and other drawing entry points already bail out in that case. This one still reserves buffer space, updates the cached repeat header, records a damaged area and kicks the engine with no lock held. When the lock is missing, the span fill should draw nothing, while the rest of the call still completes normally.

Today KstrnXAAFillSolidSpans opens a DrawBracket and goes straight into the hardware path. It calls HwThread2d::SetupHardware and writes the span repeat header if the context's cached repeatHeader differs. It then splits the spans into repeat packets sized from prim->FreshRoom() and fills each one through prim->Reserve. After that it computes the spans' bounding box, passes it to KstrnXaaDrawn for the post-draw step, and calls prim->Start(). Nothing checks whether the bracket actually holds the command lock. That was harmless while acquiring the lock could not fail. Now that engine waits give up after a bounded time, the bracket can come back without the lock, and this function would touch shared command state it does not own.

The other entry points handle this with an early "if (!bracket.Drawing()) return;". Examples are the video display, upload and blit functions and DeviceBitmap::ClearSurface. Recache gives up when BmAcquireCommandLock fails. I don't want a bare early return here, because the function does not end at the hardware branch. Work follows the if/else that should still run, which is probably the clip handling the XAA caller expects. So I wrap the whole hardware section in "if (bracket.Drawing())" and let control fall through to the code after it. A short comment will say that without the command lock nothing is drawn but the clipping still happens.

Everything that assumes ownership moves inside the guard: SetupHardware, the repeat-header write, the packet loop, the bounding-box computation with its KstrnXaaDrawn call, and prim->Start(). Keeping the cached context->repeatHeader update inside matters. If the header write were skipped but the cache updated anyway, the next successful draw would leave out a header the hardware never received. KstrnXaaDrawn must also stay inside, so the post-draw step is not told about an area nothing was drawn to. I leave the loop logic itself alone: the per-packet count and the break on a null Reserve stay exactly as they are.

The else branch falls back to KstrnXAASubsequentSolidFillRect for each span. I leave it as is. It still needs a look to confirm that the per-rectangle path respects the lock the same way, since it probably goes through its own bracket. I should also check the other XAA hooks in this file for the same missing check. They may need the same treatment, either guarded or with an early return, depending on whether anything after the bracket still has to run.

A test should force command-lock acquisition to fail and then call the span fill with a few spans. It should confirm that nothing is reserved or written to the primitive buffer, repeatHeader keeps its previous value, KstrnXaaDrawn is not called, and Start is not called. The call should still return normally through the code after the branch. With the lock available, the emitted packets, the repeat-header caching, the reported bounding box and the final Start should match what the function produces now. That includes a span count larger than one packet's capacity, so the splitting is covered too.